Two benchmark programs each carry their own identical copy of the code that reads a memory figure from /proc/self/status and converts KiB to MiB. The duplication should go, so both measure memory the same way and any fix to the reading applies to both at once.

In this benchmark's main file, an anonymous namespace defines statusKib, which opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. It also defines mib, which divides by 1024. The other benchmark has the same two functions, word for word, next to its own resetPeak and settle helpers. Two copies will drift apart sooner or later.

I'll move both functions into a shared memory.h under a bench namespace. Each file includes that header and pulls the names in with using declarations, so none of the call sites change. In the other file those using declarations go inside its anonymous namespace, and resetPeak and settle stay local. In this file the anonymous namespace is left with nothing in it, so it goes. A test should check that both programs still print the same VmRSS and VmHWM figures, and that -1 still comes back for a field that is not there.